The ride engine's default settings don't match the plug-in's defaults, so every test and benchmark keeps its own hand-written copy of "the plug-in's defaults". Those copies have already drifted apart. A freshly constructed engine parameter record should simply be the plug-in's defaults, so anything that rides with it rides as the plug-in does.

This benchmark builds its settings through a local pluginDefaults() that starts from RiderEngine::Parameters and overrides ten fields, including a tolerance of 1 dB. The engine unit tests have their own pluginDefaults() that overrides only speed, lookahead and detector window. The instance benchmark sets those same three inline. The root cause is that the struct's own initialisers hold older values: a speed of 10, a lookahead of 20 ms and a 100 ms detector window. So every caller patches them, each a little differently. Rather than share one helper across tests and benchmarks, I'm moving the real defaults into the struct, which the processor effectively already mirrors. Then each caller default-constructs it, and the helper here goes away. One thing to note is that the tolerance used here changes from 1 dB to the struct's new 0 dB, so these benchmark numbers shift slightly. Limiter and ceiling defaults still need a look to confirm they agree.

To keep the two from drifting again, a ParameterLayout test should compare a prepared processor's raw parameter values against a default Parameters field by field. That covers every float and every switch, with the switches read as on at 0.5 or above. Then any future mismatch fails by name.